When a record the server answered with is sent back, its members go out in the order the answer had, and every namespace declaration it carried goes out with it. Servers that check requests against their schema refuse this. Members should go out in schema order, and a record should keep only the namespace declarations it actually uses.

The normalization code here has a file-local helper, IsXmlnsAttribute, which treats an attribute as a namespace declaration when its name is "xmlns" or its prefix, via PrefixOf, is "xmlns". NormalizeAttributes uses it to note that a node declares namespaces, and Normalize uses it to strip those attributes once the names are resolved. The envelope writer now has to decide which declarations a record carries, and the new tests list the declarations in a written tree, so they need the same check. Copying a third version would let the copies drift apart. I'm moving the predicate into the shared xml helpers next to PrefixOf, as IsNamespaceDeclaration with a header comment, and calling that here.

The behaviour stays the same: "xmlns:p" matches, while "xml:lang" and a name like "xmlnsx" do not, because only the exact prefix counts. The existing normalization tests should keep passing unchanged. The new records tests pin down schema order, with unknown members following in the order they came, and that only declarations whose prefix is used survive, including one used only inside an xsi:type value.